The window tests keep their scenario helpers private to single test files. These helpers cover opening a .zt file through the main window, starting a program whose device search is cancelled, and checking which window is in front. Each test file also repeats the same QApplication main. New window tests, such as one for a load that fails, need to open a file and look at the load window while it is up, and they have to copy all of this to do it. The helpers should be shared by every window test, and opening a file should let a test observe the load window.

At present OpenFile and OfflineProgram live in an anonymous namespace in the files test. OpenFile triggers the rdFile action deferred, fills the file dialog, waits for TZagrFile, and then waits until the main window is the active modal widget again. Its "load window" step has an empty action, so a test cannot act while loading. The startup test writes out its own main that creates a QApplication, turns off quit-on-last-window-closed, and runs QTest::qExec. The check "activeModalWidget() == &main" is repeated inline in several steps.

I'm moving these into the shared harness header. InFront names the repeated check. OfflineProgram gains Start() so a test can reach TfMen_ZT and not only the main window, and its member initialiser stays inline in the header. CancelSearch goes into the .cpp so the header doesn't need to include tf_sel_rs.h. OpenFile gets an optional std::function taking the TZagrFile, which runs in the "load window" step. Defaulting it to empty keeps existing callers unchanged. A ZT_WINDOW_TEST_MAIN macro replaces the duplicated main. A macro is the natural fit because each test binary needs its own main with its own test class, and that is why the header now includes QTest. The header also has to include the TfMen_ZT, TfZetl and TZagrFile headers, since its signatures use those types.

Callers in the files test switch to InFront and to the shared helpers. The startup test uses the macro. The first use of the callback is a new data-driven test for failed loads: a truncated file and a corrupted parameter block. It should pin down that the error message is reported and that the image file already on disk stays byte-for-byte the same.